When a family of profile-likelihood bounds is traced over the level y (for example, the GEV quantile's confidence limits over a range of return levels), each search is started from a point predicted from the last few end points. That prediction uses only the positions of those end points. Where the path curves, the start is poor: Newton's method leaves its fast-converging region, the hasty search fails, and the code falls back to the slow full search. I want the prediction to be accurate enough that the hasty search succeeds, and it should use more than the end points' positions where the model can supply it.

Right now the predictor keeps up to three end points of the family, indexed by y, and interpolates the polynomial through them to guess the end point at the next y. family_bound hands that guess to bound_newton as a hasty search. If the search fails, it falls back to profile_bound and sets side.extrapolate to false. Nothing in the code shown ever sets that flag back to true. So after one failed extrapolation the side never extrapolates again, and every later level pays for a full search. The comment on the flag says as much: "false once an extrapolated start failed".

Two things need fixing. The first is that the flag should cost only the next level. I'll read it into a local at the top of family_bound and reset it to true right away, so the extrapolated start is skipped only on the call after a failure. The comment should then say "for the level after". The second is the prediction itself. A quadratic through three end points ignores how the path is bending at each one. If I know the end point's derivative in y, a cubic Hermite through the last two points and their slopes fits much better locally. It also leans on the newest data rather than on an old third point. I'll make add take an optional slope pointer and keep slopes_ and sloped_ alongside ys_ and ends_. predict uses the Hermite form only when both of the last two entries have a slope, and returns 2. Otherwise it keeps the Lagrange polynomial, so callers that have no slope see the same prediction as before.

The slope comes from the model, so family_bound takes a Slope callable that fills the derivative in family coordinates or returns false. For the GEV quantile profile, the end point solves grad l = lambda grad q with l at its target. Differentiating that in y0 gives a 4×4 bordered system in theta' and lambda'. That file has to record the last evaluated theta and its derivatives inside f. It returns false unless that point matches the end point to within 1e-6 in each coordinate. Anything else that calls family_bound also needs a Slope argument, which can be a lambda that always returns false. I still need to check those call sites.

Several edge cases need care. When a y is nearly the same as the last one, the old code overwrote ends_ but left the slope alone. I'll decrement count_ instead and fall through, so the entry's y, end, slope flag and slope are all replaced together. That also updates ys_, which the old code did not. Shifting when three entries are held now has four parallel arrays, so I'll use std::rotate on each and leave no half-shifted state. If a slope is given for one point and not its neighbour, the code falls back to Lagrange. A failure still clears the trail, which drops the slopes with it. Since count_ ≥ 2 now returns 2 from the Hermite branch, the known > 1 gate still admits it.

I'm not doing the other obvious thing, which is to keep more points and raise the polynomial's degree. Closely spaced nodes already make the weights blow up, as the existing comment warns, and extra degree does nothing at a sharp bend. Slopes give curvature information without adding nodes.

Tests should check a few things. Hermite prediction on a known cubic in y should be exact. Add without a slope should reproduce the old quadratic prediction. Re-adding a near-equal y should replace the slope as well as the end point. After a failed hasty search, the level after the next one should extrapolate again. For the quantile, a finite-difference check of the computed slope should match the change in the end point over a small step in y0.